The launch check only confirms that the start screen's images exist. A truncated or corrupt image still passes, so the game opens on a start screen with no way into the games. The launch should stop, logging one line about the damaged file.

Today launchResourcesPresent confirms the resource folder exists. It then walks GameStart::requiredResources() and only asks isFileExist on each full path. An empty or half-written startbtn.png, or a background that is not an image, gets past that check. The start screen then comes up broken, with no button into the games. The header's comment has to stop promising only "every file" and say each image must be readable. It also has to say the log line can report something damaged as well as missing.

I plan to keep the existence check so the "missing" message stays distinct. After it, I'll try to decode each file with CCImage::initWithImageFile and fail with its own log line if that fails. That decode is probably the same loader the start screen relies on. A test should launch against folders holding a button cut to half its shipped bytes, and a background with a PNG signature followed by plain text, and expect a non-zero exit for each.